The pitch voices shift their audio on a separate worker thread, and that design is being dropped. The shifting should happen on the audio thread, in step with the host timeline, with no background thread to wake, to stop on release, or to miss blocks. The benchmarks then need to stop waiting on the worker and drop the worker load, total x real time and late-block figures. Once the worker is gone, those figures no longer measure anything.

Today warmUp calls getPitchVoices().waitForWorker() after every processBlock. In measureBlocks, when blocks run back to back, the else branch waits on the worker after each block so it gets its time outside the measurement. Around the loop, measureBlocks reads getWorkerCpuSeconds() and getLateBlocks() before and after. From those it sets the workerLoad, totalXRT and late counters, with totalXRT adding the worker's CPU seconds to load.totalSeconds(). The engine is moving to shifting without the worker. It now provides voices through provide and voicesFor when geometry is published, advances them with idle, and aligns them with setTimelineOrigin. So the worker calls will no longer have anything behind them. I am removing the waits, both snapshots and the three counters. I keep the pacing sleep, load.report and the voices counter.

Everything downstream has to follow. The reporter's Loads struct loses its three fields. ReportRuns collects only xRealTime, worstLoad and voices. The paced table loses the worker, all xRT and late columns, and its goal is only worst <= kMaxWorstLoad. The doc comments for Pace and measureBlocks stop describing the worker. The processor test that checks hasWorker across releaseResources and prepareToPlay goes away. The pitchVoices local in measureBlocks may still be read inside the loop for the voices count, so that needs a look before deciding whether to keep it. What the benchmarks should pin down now is the audio thread's own load, since all the shifting CPU lands there.